When reading a host file fails, callers cannot tell why: errno after the call can be stale or overwritten by the cleanup. A folder, a FIFO or device, and a real read error all look alike. Callers need a dependable errno on failure, EISDIR for a folder and EINVAL for another kind of entry, so they can report the right error.

Today readWholeFile returns false in three places. The open itself fails, in which case errno comes straight from the open. The fstat fails or the entry is not a regular file. Or a read fails with something other than EINTR. In the last two cases the function calls ::close before returning, and close may change errno. On the non-regular path nothing ever sets errno to describe the kind of entry, so errno ends up holding whatever happened last. The header only promises false. I want errno to be something callers can rely on, probably so they can map it through something like codeForErrno.

The fix is to work out the code before closing and put it back after the close. On the fstat or non-regular path, a folder gets EISDIR and an entry whose mode is still regular keeps the errno it already has. Every other mode gets EINVAL. A failed read keeps its own errno across the close. I keep the bool return rather than switching to returning a code, because the existing callers stay as they are. The header comment has to say what errno means. Tests should check that reading a folder gives EISDIR, that a FIFO gives EINVAL without blocking, and that a missing file still reports the errno from the open.